In the Velmora client, GetUser and UpdateUser each carry their own copy of the handling for the user-record reply. On a 200 they parse the returned data, or log "no data" when there is none. Any other code makes them return false. This logic should live in one place, so the two calls cannot drift apart when the reply handling changes later. Behaviour must stay exactly as it is now.

Today TVelmoraClient::GetUser calls DoGet on "/user" and TVelmoraClient::UpdateUser calls DoPut on "/user" with FieldsToData(fields). After that, both run the same block. Any code other than 200 returns false. On 200, if ResultData() is non-null, they pass it to ParseUser. Otherwise they log "\r  x: no data" through LogText and still return true. Both endpoints answer with the user record, so the block really is shared.

I'll move it into a file-local helper in an anonymous namespace. The helper takes the client and the HTTP code and is used by both methods. I prefer this to a new private member because the header stays the same and nothing outside this file needs the helper. That only works if ParseUser, ResultData and LogText can be called from outside the class, which I still need to confirm. If they are protected or private, the helper has to become a member after all.

Each request keeps running inside its method's try block, so an exception from DoGet or DoPut is still caught and logged through LogError and the method returns false. Nothing else has to change. A test should check three cases: a non-200 reply returns false without parsing, a 200 with data parses it, and a 200 without data logs the message and still returns true. Each case should be run for both methods.